Shadow rays spend most of their time waiting on memory in the leaves. The tree keeps a leaf's group boxes in one array and each group's paired triangles in another, far apart. A ray that enters a leaf reads the boxes from one place and the triangles under them from another. To judge a hit it then reads the hit triangle's prepared ray record a third time, only to learn which surface and triangle it is. The leaf walk should touch fewer, nearer cache lines. Which triangles a ray meets, and whether they block, must not change.

Today each leaf's data lives in two arrays. `groupBoxQuads` holds one `ShadowBoxQuad` per four groups, and `groupPairs` holds one `ShadowTrianglePair` per group with the coordinates packed per lane. When a pair test hits, the walk goes through `mayBlock(bvh, tri, receiver)`, which reads `surfaceIndex` and `triangleIndex` from the `ShadowRayTriangle` in `rayTriangles`. So a single leaf visit can pull lines from three separate places. Leaves also lie far apart, so every one of those reads is a likely miss.

My plan is to interleave the two arrays. A new `ShadowGroupQuad`, aligned to 64, holds the box quad followed by the four pairs it covers. That makes each four-group stretch one contiguous record, and the boxes and the triangles under them share pages. I'll static_assert that the record is exactly thirteen cache lines so padding can't drift. I'll also copy each lane's surface and triangle index into `ShadowTrianglePair`, which lets `mayBlock` work from the pair alone. The ray triangle is then needed only when `hasAlphaCasters` is set, for the opacity test, so a frame without alpha casters never reads it.

I choose interleaving over keeping the two arrays and prefetching both. Prefetching two records costs two streams, while one record lets a single prefetch of the box part start the leaf early. The index of a group's quad stays g / 4 and its lane stays g % 4, so code that indexes by group only changes which field it reads. For a one-triangle group the second lane repeats the triangle, and its indices must repeat too. I'll give the new fields a default of zero, but the build has to write both lanes.

The layout builder, `rootLeaf`/`prefetchLeaf`, and both walk variants (scalar and AVX2) have to switch to `groupQuads`. A test should check every group against `triangles[indices[...]]`: each lane's corner, edges, and surface and triangle indices. It should cover odd counts that leave a single-triangle group, and confirm that no walk array grew during the build.